The reminder window exposes its widgets publicly: the message box, the time box, the buttons, the labels and the clock timer. Tests and other callers therefore poke at widgets to set or read what the reminder says and its typed time. That ties them to the form's layout. The window should instead offer a small, stable way to get and set the message and the time text, and keep its controls private.

Right now the header declares noteLabel, messageEdit, clockLabel, formatLabel, timeEdit, cancelButton, confirmButton and clockTimer as public members. The test harness writes into messageEdit and timeEdit directly, clicks confirmButton, and compares focusWidget() against messageEdit. Any rename or swap of a widget type breaks those callers. I'll add message()/setMessage() and timeText()/setTimeText() as the public surface. The controls move into private members with an m_ prefix, each commented with its form name (Label1, Text1, Command1, Timer1 and so on), the same way the feedback form is being reworked. The test should then stop including QLineEdit and QPlainTextEdit.

I won't add accessors for the buttons or for focus, since those would just reopen the widget surface. The test can reach the confirm button with findChild by object name "confirmButton". The focus check can compare the focused widget's accessibleName with "提醒内容". So the implementation has to set that object name on m_confirmButton and that accessible name on m_messageEdit. I still need to check the .cpp for both, and update every use of the old names. The accessors must be plain pass-throughs. Tests still pin down that a refused confirm leaves the time text as typed, and that an accepted one resets it to "00:00:00".